When the full-text search index in a question bank gets damaged, searching just fails. The learner sees a vague "搜索时出现错误，请稍后再试！" and every later search fails the same way. The index only holds copies of texts that are already in the bank, so a search should notice the damage, rebuild the index from those texts and then return its results. The learner should be told this happened. If the rebuild can't be done, for example because another program holds the bank, the message should say why. The bank's real data must never change.

Right now runSearch in the search window calls SearchBank and catches any SqlError. It clears the busy cursor and shows the same generic hint for every failure. A damaged index (tab_find with its word table, plus tab_findtext) therefore fails each query, and nothing ever repairs it. The database's own integrity check can still report "ok" in this state, so only the failing word query exposes the damage. The index is derived data: the fill statements already build it from tab_answ and the other texts, which is exactly what AddSearchIndex does for older banks. So rebuilding is always possible while the bank itself is readable.

Running integrity checks up front would cost time and would miss this kind of damage anyway. Instead I'll catch the failure where it happens. I'll rename the current query code to FindHits. SearchBank will call it, and if the error classifies as BankTrouble::Damaged it will log a warning, rebuild, and search once more. Any other error passes through unchanged. The rebuild, RebuildSearchIndex, runs in one transaction: it drops the triggers and both tables without reading them, then reuses the same build step AddSearchIndex uses. If it fails, the rollback leaves everything as it was. That failure gets its own SqlError subclass, SearchIndexDamaged, carrying the rebuild's message and code. That lets the window say "搜索索引已损坏，重建未能完成：" followed by TroubleAdvice for that code, so "the bank is busy" is reported as busy rather than as damage.

Other SQL failures will show "搜索未能完成：" plus the advice. A successful result carries indexRebuilt, and the window then puts "搜索索引已损坏，已重新建立。" in front of its normal status. The search header needs the real sql_database include now, because the new class derives from SqlError.

Tests. At the bank level, the damaged index must throw a Damaged-classified error on a direct match query, and SearchBank must then rebuild and find the right hit. The data snapshot must stay identical, and stems, notes and articles must all be searchable again. The triggers must track later edits, and a second search must not report a rebuild. At the window level, while another connection holds "begin immediate" with a short busy timeout, the learner gets the busy explanation, sees no results and the bank is untouched. After the other connection rolls back, the next search rebuilds silently, shows the rebuilt status, and a repeat search returns the same hits with the plain status.